The naming-rule editor's drop zone, the folder naming rule widget and the naming-rule buttons each carry their own private copy of the helpers that scale design sizes for the screen. I want one shared definition, so the three widgets size things the same way and the code is not duplicated.

Right now the drop zone file has its own anonymous-namespace px() that calls K::instance()->scale(n). It also calls K::instance()->scaleText(2) directly for the border radius of the insertion indicator. The folder naming rule file has a matching px/pxText pair in its own anonymous namespace, and the naming-rule buttons file has a third pair. Keeping three copies lets them drift apart. I will turn the pair in the buttons file into named functions in a NamingRuleSize namespace and declare them in namingrulebuttons.h, which both other widgets already include. Each widget then pulls them in with a using-declaration.

With that done, the drop zone file no longer needs base/k.h, and the indicator's style sheet uses NamingRuleSize::pxText(2) in place of its own K call. The behaviour should stay the same, because the shared functions still forward to K::scale and K::scaleText. A test could check that the indicator still gets its fixed size of px(4) by px(28) and that the style sheet still carries the scaled radius.